The client-side connection code and the risk server each set their own ZeroMQ link options: linger, heartbeat interval and timeout, and in the client's case reconnect intervals. The copies are already drifting apart, and relays that pass requests between terminals and the server are coming. Every link needs one shared set of liveness and reconnect settings, so all ends detect dead peers and reconnect the same way.

Right now ConfigureConnection in this file sets linger to 0, reconnect_ivl to 100 ms backing off to 2000 ms, and a 2000 ms heartbeat with a 6000 ms timeout. After that it adds the receive and send high-water marks specific to this side. The server's ConfigureSocket repeats the linger and heartbeat values but sets no reconnect intervals. So the two ends only agree by copy-paste, and a relay would become a third copy. I'm moving the shared link options into one helper, halvowire::ConfigureLinkSocket, in a new ZmqLinkSettings header under host/transport, and calling it from here and from the server's ROUTER and XPUB.

I'm keeping the water marks local on purpose. The server sets its router's sndhwm to 0 and takes the publisher's from its options, while this side uses kReceiveHighWaterMark and kSendHighWaterMark. Those are per-role choices, not link policy. One thing still needs a look: whether the shared helper carries the reconnect settings the server never had. On a bound socket they are harmless, but I have to confirm the client keeps its 100 ms to 2 s backoff. A test should open a socket through ConfigureConnection and read back linger, both reconnect intervals, heartbeat_ivl, heartbeat_timeout, rcvhwm and sndhwm to check that nothing changed.